Simplifying a skinned mesh whose vertices are numbered in runs, one run per bone group, opens cracks where groups meet: vertices that sit at the same welded position in different groups collapse independently. We need an error-targeted reduction that keeps those group seams closed, while leaving meshes with zero or one group unconstrained.

MeshReduceToError and MeshReduceToCount already take an explicit locked vertex list, so the simplifier can hold vertices in place. What is missing is a way to derive that list from the group runs. Callers would otherwise have to rebuild welded positions themselves. The adjacency already carries that information in its groups array, where each entry is a count followed by the member vertex indices. So I add a third entry point beside the existing two. It maps every vertex to its group from groupCounts. It clips a run that goes past vertexCount, and any vertices after the last run take the last group. Then it walks the adjacency groups and locks every member of a welded set whose members span more than one group. Finally it runs the same error-targeted path with that list.

With groupCount of 0 or 1 nothing is locked. A test should check several cases. A centre vertex and its copy in two groups lock both. A run far beyond the vertex count behaves the same. One group locks nothing, and neither does a split that keeps the centre and its copy together or an empty group list. The output should match a plain error reduction given the expected locks, and should differ from an unlocked one exactly when something is locked.